When long work runs under a busy note and a message box comes up in the middle of it, such as a read blocked by another workstation or a lost connection, the clerk answers the box and the work continues, but the window the box covered is not repainted. A picture of the box stays on that window until the work ends. The covered windows should be drawn again before the work resumes. Also, a box's own event loop must not count as "the command has ended", or a failure already reported can be reported again within the same command.

Today the registry of busy notes is a plain list of widgets. `CSmBusyNotesAside` hides the visible notes while a box or file dialog shows. When it is destroyed, it calls `show()` on each hidden note that is still registered. That brings the note back, but nothing gives the rest of the program a chance to paint. The work continues on the GUI thread right after `ShowNow` returns, so the area where the box stood keeps its old pixels until the event loop runs again.

Only the note's owner knows how to come back properly. It has to show itself and also let the covered windows process their paint events before the work goes on. So I want each note to register with a callback, `showAgain`, and have the aside object call that instead of `show()`. `SmAddBusyNote` takes the callback, and the registry becomes a small struct of the widget and the function. `SmRemoveBusyNote` and the "still registered" lookup then match on the widget field. I could have the aside object pump events itself. But whether and how to repaint belongs with the wait window, which probably also needs to sort out its own cursor and visibility. A callback keeps this file general. Every caller of `SmAddBusyNote`, probably the wait window at least, needs a look so it passes a suitable callback.

Pumping events to repaint raises a second issue. `CSmDatabase::TellOnce` remembers that it has told a failure until the dispatcher's `aboutToBlock` fires, which it takes to mean the command is over. A shown box runs its own event loop, and so will any repaint pumping, and both emit `aboutToBlock` while the command is still running. The flag would be cleared too early, and the same loss could be told twice or a "reconnected" box said as well. So the message service should count boxes that are up, via `m_showing`, incremented and decremented around the body of `ShowNow` and exposed as `Showing()`. The database handler then ignores `aboutToBlock` while a box is showing. That handler can no longer be single-shot, because the first emission may be the box's own loop. The disconnect before reconnecting already keeps it from piling up.

In test mode no real loop runs, so the case above would never be exercised. I'll emit `aboutToBlock` from the dispatcher, if one exists, before the test's `whileShown` hook and scripted answer. That mimics a shown box's loop blocking while `m_showing` is raised, so the database tests see the same order of events as a real run.

Some edge cases. A note may end while the box is up; the lookup in the destructor already skips notes that are no longer registered, and that has to keep holding with the new struct. A `showAgain` callback may itself show something or pump events. Since the destructor runs after `m_showing` has gone back down, an `aboutToBlock` from that pumping counts as normal again. That is probably fine, because the box has been answered, but it deserves a thought. Nested boxes increment the counter more than once, which is why it is a count and not a flag.

The test should run under a real window manager with test mode off. It shows a white window, creates a busy note, and shows an error box that a timer answers with its default button. Right after `SmMessageBox` returns, it grabs the screen where the box overlapped the window and compares that with the window's own rendering. They must match, meaning no picture of the box remains. The station harness can gain a mode where boxes really show and a timer clerk presses Enter, so database scenarios also run through real box loops.